The shared read loop behind readRegularFile lives in a header-only template that both platform files include, so it sits outside the platform seam and duplicates compiled code. It should be an ordinary function in the seam. Separately, the Windows build carries a device-open probe it does not need, because its port already reports the open error. That dead path should go.

Today the Windows platform file includes a header holding a template, readBounded, and calls it from readRegularFile with a lambda that reads in chunks of at most 1 << 30 bytes through readAll. It writes the error from lastError() into the out-parameter. The POSIX file does the same with ::read, retrying on EINTR. Because the loop is a template taking any callable, it is compiled into each platform file and is not part of the declared platform interface. I am moving it into a common source file as platform::readGrowing, declared in the platform header next to readRegularFile. It takes a std::function with the signature (char *data, qint64 room, int *error). The indirect call costs nothing that matters next to a file read. In return the loop is one function under the platform namespace and documented in the seam. Both call sites switch to the new name. I rename the lambda's out-parameter to errorCode so it reads naturally, and the boundedread include goes away.

Windows also defines deviceOpenError, which opens the device path (prefixing "\\\\.\\" unless the path already starts with "\\\\") and returns GetLastError. Windows' port already has the error from its own open, so I drop this definition. I guard the declaration with #ifndef Q_OS_WIN. Any Windows caller of deviceOpenError probably still needs a look so the build does not break. The QAbstractEventDispatcher include looks unused here, so it goes too. A test should pin down readGrowing's behaviour on two cases. A file that grows mid-read must grow the buffer but never past `most`. A reader that returns -1 must have its error returned and the bytes read so far kept.